Tests for the signing element widget need to get through a chain of modal dialogs (a key-selection dialog, then message boxes and the signing dialog). The existing helper only answers one message box. Tests need a way to keep driving whichever modal is showing and to record which dialogs appeared, in order.

The test helper file today has answerNextMessageBox, which answers a single message box and can record it. The signing flow in SigningElementWidget::showSigningDialog probably opens several modals one after another: a key dialog, possibly warnings, then the signing dialog. Queuing one single-shot answer per expected box is brittle, because it breaks if the order or number of boxes changes. I want one object that polls QApplication::activeModalWidget every 10 ms with a QTimer it owns, and passes each visible modal to a test-supplied handler until the object is destroyed. Tying its lifetime to scope means no timer outlives the test.

The handler may be called many times for the same dialog, for example while it is still closing. So I log each modal only the first time, keeping the known widgets as QPointers so that deleted dialogs do not leave dangling entries. The log entry is the class name, plus ": title" for a QMessageBox. Tests can then assert the exact sequence of dialogs. A test should check that the order is right and that nothing is logged twice. The header needs QPointer.